When the game gets SIGTERM or SIGINT while a script spins in a loop that LuaJIT has compiled, nothing stops the loop. The process only dies by the signal a couple of seconds later, without a clean teardown, so nodes' onExit never runs. Stop signals should break off compiled loops the same way they break off interpreted ones: raise "the game is stopping", tear down the stage and exit with status 0.

Today interruptScripts calls lua_sethook with stopScript and a call, return and count-of-1 mask, since lua_sethook is the one Lua call meant for signal handlers. That works while the interpreter runs, but a trace LuaJIT has compiled never consults the hook, so a tight `while true do end` in update or Main.lua never notices it. The existing test encodes this: compiled loops end with 128 + the signal number and no error message. I want to move the interruption into its own ScriptInterrupt unit. arm(L) prepares a state so that its compiled traces can be broken off. interrupt(L, stopScript) is the async-signal-safe entry. disarm(L) undoes the arming before lua_close. Arming has to happen right after the state is created and before setUpState runs any script, so that every trace compiled can be broken off. If arming fails, I only log it and keep going, since interpreted code still gets the hook. interrupt must tolerate a null state, because s_luaState is nulled before closing.

The header comment on interruptScripts and the GameTest cases have to change: compiled loops now end with status 0 and "the game is stopping". A new end-to-end test should run the real binary under SIGTERM for several loop shapes: an empty loop, nested loops over several lines, a loop calling a function, and a loop inside a coroutine. Each must print the error and "torn down" from an onExit, and exit 0. The test keeps a 60-second timeout with SIGKILL so a regression fails instead of hanging.